The interop and packet-log test sources have drifted from the project's formatting conventions. Loops and ifs put their bodies on the same line without braces. Short member functions and free functions are squeezed onto one long line. One struct is declared inline as a single run-on line. These dense lines are hard to read and to review, and a statement added beside them could easily fall outside the body it was meant for. The tests should be reformatted to the usual braced, one-statement-per-line layout. What they check and how they behave must not change.

The test file builds sample frames and writes them through libpcap's pcap_dump and through text2pcap. It then checks that the packet log reader sees the same bytes and timestamps. The logic is fine, but the shape is not. Frame's operator== is a single line comparing seconds, microseconds and bytes, with the parameter named just o. PrintTo is also one line. The pattern generator, the shell-command builder in run, the size filter that skips frames over 65535 bytes, the hex-dump loop that fills text2pcap's input, and the final per-index byte comparison are all unbraced one-line bodies. Several of these lines are long enough to wrap awkwardly. An unbraced body is also a trap: the next person to add a second statement gets it outside the loop without noticing.

The need is consistency, not a bug. I want every control statement braced with its body on its own line, and the short functions laid out over several lines. I am also renaming o to other in operator== so the expanded comparison reads plainly. I am not reaching for a helper or a range algorithm to shorten these loops. That would change the code's shape beyond layout, and a purely mechanical reformat is easier to review when nothing but whitespace, braces and that one parameter name moves.

The edge cases all concern keeping behaviour identical. The continue in the size filter has to remain the only statement under the if, so frames over 65535 bytes are still skipped before they are pushed or dumped. In the comparison loop, the streamed index has to stay attached to EXPECT_TRUE inside the braces, so a failure still reports which frame differed. The hex loop must still append exactly one space and two hex digits per byte. The command string in run must still quote each argument followed by a space, because the shell line built after it depends on that. None of the expressions themselves change, only where they sit.

The same sweep applies to the packet log's own read and write tests. There the byte-assembling loop for microseconds gets braces, and the anonymous struct of test steps, now one crowded line, is spread over one member declaration per line ahead of the steps array. That struct's field order must not move, because the brace-initialised rows depend on it. Other test files probably carry the same pattern, and they still need a look so the conventions hold across the suite.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing interop and packet log tests still compile and keep making the same assertions. In particular, the read frames still match the written ones byte for byte and agree with libpcap's timestamps. The step table's rows still line up with the struct's fields in declaration order.